Making a clean archive can copy itself without end. Today only the configured archive folder is left out of the copy. When the archive root is itself a profile folder, such as ~/Documents, the copy should also stay out of the archive root's clean archives and out of the archive being written.

Right now the create path stats only settings.archivePath. It passes at most one (device, inode) pair as an optional, skippedFolder, into copyProfileFolder, and the skip callback compares against that. The archive root used for new archives (root) and the new archive folder under it are never matched. If the archive lies inside a profile folder, or is one, the copier can walk into archives it already made, or into the one it is filling. The fix is to turn that parameter into a QList of pairs, named skippedFolders, and to stat each of the configured archive path, root and archiveFolder. Each one that is non-empty and stats successfully goes in the list. Matching by device and inode instead of by path means a symlink or second name can't slip past.

The header declaration and its comment have to follow the new signature. The skip lambda needs to check membership in the list. A test should put the archive root inside a profile folder, or make it equal to one, and check that neither the payload nor older archives get copied.